The command-line argument reader in lngtool frees the array from CommandLineToArgvW by hand with LocalFree at the end of the function. Other Win32 edge code now releases its resources on scope exit. This one should too, so the free cannot be skipped and the code reads the same way as the rest.

CommandLineArguments calls CommandLineToArgvW on GetCommandLineW. It returns an empty vector if the result is null. Otherwise it converts each argument from index 1 onward with Utf8 and then calls LocalFree on the array. The free is the last statement before the return, so it only runs on that one path. If Utf8 or push_back throws, the array leaks. It is also the one manual release left in a code base that is moving to scoped owners in base/scoped_win.h.

That header now has a generic owner with a LocalFree deleter, templated on the pointer type. Using it as ScopedLocalMemory<LPWSTR*> keeps the exact type, so indexing through Get() still yields wide strings without a cast. The owner skips null, so the early return for a failed call stays correct with no release. Behaviour should not change at all: the same arguments come back in the same order, with the program name still dropped. I need the include. Existing tests of argument parsing should still pass as they are.